One-stock price exports often carry their code only in the file's name or in a title line above the header, such as "9433 ＫＤＤＩ（株）". The stock list shows an empty コード for them, so sorting or typing a code finds nothing. The JSON list also gives a null name where the text list shows the file's name. Both outputs should report the same code and name.

Today NameOf returns the escaped display form. When a stock has a code or a non-empty name column, that is Shown(named.name). Otherwise it falls back to the file's base name without its extension, or empty for "-". NameCell uses this, but NameJson reads only s.named.name, so a stock named by its file comes out as null in JSON. I'll have NameOf return a raw string_view and leave escaping to the text cell: NameCell wraps it in Shown, and NameJson writes the same unescaped value, or null when it is empty. Escaping inside NameOf would leak display escaping into JSON, so the single source has to stay unescaped.

The codes themselves come from elsewhere. The reader picks up a title line before the header when there is no code column, and the command derives a code and name from the file name. NamedReport carries a titled flag through. Since the view points into named.name or named.file, the NamedReport must outlive its use; both callers use it at once, so that holds. A test should cover a bare "7203.csv", "任天堂（7974）.csv", a date-named file, and a quoted title line. It should check that the text list and the JSON agree, and that a single-file --backtest report still starts with 判定.